The text layouter has gaps on degenerate input. Laying out an empty attributed string needs a defined result, which is no frame at all. A string of bare newlines should produce one line per paragraph, each placed below the one before. When head indents are wider than the frame, layout must still advance at least one character per line rather than emit empty lines or stall.

The existing frame tests cover empty rectangles and ranges past the end of the text, but not an empty attributed string or paragraphs with no content. My guess is that the line-breaking loop assumes each line consumes at least one character. A paragraph made only of "\n" has zero typographic width. An indent of 500 inside a 100-wide frame leaves negative available width, so the break search probably returns zero characters. Either case can give an empty line that does not advance, which means an infinite loop or a frame with no progress. The fix I have in mind is to force at least one character (the newline itself, or the first glyph cluster) into every line, and to have an empty string yield a null frame rather than an empty one.

The tests should pin down these behaviours. A layouter made from an empty AttributedString yields nullptr from layoutFrameWithRect. "\n\n\n" in an open-height frame gives three lines, and the baseline y of the second is greater than the first. "abc" with headIndent and firstLineHeadIndent both set to 500 in a 100-wide frame gives three lines, and the frame's stringRange covers {0, 3}. The exact fix point inside the layouter still needs a look.